Comments in this test file are wrapped at roughly 80 columns, but the project's line width is wider. The wrapping breaks sentences across lines for no reason and reads unevenly beside the code. The comments should be reflowed to the wider limit so they read as whole sentences, with their wording unchanged.

The file's opening comment, which describes the file as covering whole records from the writers (free-form console lines and fixed-field lines in a file), is split over two lines. The comment in FileIsWrittenInWholeBlocks is split over three. It explains why the test writes empty lines first: so that after 355 lines of 23 bytes, the room left in the first block is the next line with its line feed (4), the line without it (5), or neither (0). Both splits follow a narrower column limit than the rest of the code uses. The header comment fits on one line at the wider width, and the block-test comment fits on two. I am changing whitespace only and keeping every word and number.

The comment has to stay accurate. Its 4, 5 and 0 match the emptyLines values the loop runs over, and a reflow must not break that link. No test behaviour changes, so nothing new needs pinning. It is worth checking whether other test files still wrap at the old width, so the style matches across them.